In the water-soak condition dialog, the γw (unit weight of water) and pitch edit fields hard-code their own input limits: mode, three decimals, and a 0.001 to 999.999 range. These limits should come from the same central per-field definition used by other input dialogs. That keeps accepted ranges consistent and lets them be changed in one place.

Right now CCmdWaterSoakDlg::BuildControls uses a local makeEdit lambda to create both CExpEdit controls, m_gammaW ("5206") and m_pitch ("5205"). It gives both the same literal settings: mode 2, decimals 3, minValue 0.001, maxValue 999.999. So γw and pitch share one range that lives only in this file and can drift from what the other dialogs accept for the same kinds of value. I want the lambda to take a field identifier and get the range from the shared input-range helpers in stage/controls/InputRangeControls.h, passing GammaW for γw and SoakPitch for pitch. That is better than a pair of local constants, because the point is a single source of truth for each field.

textLimit 7 and the 90-pixel maximum width stay local, since they are layout concerns. I still need to check that the GammaW and SoakPitch entries exist and, for now, match the old mode, decimals and bounds, so behaviour does not change. A test should pin both edits to their expected min, max and decimals and confirm values at the boundaries are accepted.